The text path shapes every string the first time it is drawn and stores its glyph runs in the font's glyph memory. That pays off for static labels. For texts that change at every paint, such as a live reading or a marker value, it is a loss. Each frame shapes new strings that are never drawn again, and those strings churn through the memory. I want texts drawn only once to cost no more than plain drawText. Repeated texts should still be drawn from memory. The benchmark suite should measure the changing-text case next to the existing graph benchmarks.

Today CFontMetrics::Glyphs looks up the text in m_glyphs. If the text is there, Glyphs returns the stored runs. If not, it clears the hash once it has reached kMaxTexts, shapes the text with a QTextLayout, and inserts and returns the runs. Every new string therefore pays for a full layout even if it is drawn once. A readout that changes every frame shapes all its labels every frame, fills the memory, and keeps clearing it. The existing benchmarks only draw the same labels repeatedly, so they never show this cost.

My fix is to shape a text when it is asked for the second time. The first request records the text as seen but unshaped and returns null. Null already means "not remembered", so the caller falls back to drawText, which costs the same as not caching at all. The second request shapes and stores the runs, and later requests return them. I would rather do this than add a caller-side hint, because the caller cannot know whether a text will repeat. The kMaxTexts clear still applies on insertion of an unseen text. The shaping code moves into a static Shape helper, and the hash value becomes a small struct holding a shaped flag and the runs. The header comment for Glyphs must now say that null is also returned on the first request.

The glyph equivalence test must cover three passes: the first draw, the draw that shapes for the memory, and the draw from memory. All three must match drawText pixel for pixel. I am also adding a BM_GraphChangingTexts benchmark. It gives each label a new value every frame, drawn once, so the cost of one-off texts shows up beside BM_GraphTextsDrawText and BM_GraphFillsOnly.